The sources are not formatted consistently. Line wrapping, break placement around operators and include order differ from file to file, and some lines run past the width the rest of the code keeps to. That makes diffs noisy whenever someone touches these lines. Bring the code, tests included, into one consistent formatting with no change in behaviour.

In this file, the two places that stray from the common style are the list of public IP echo services in defaultPublicIpServices and the static QRegularExpression addressPattern in PublicAddressLookup::onReply. The list packs two URLs onto its first line. The regex is split across two lines, even though the constructor call fits on one line at the column limit the other files seem to use. I apply the formatter's output rather than hand-tuning each spot, so every file follows one rule set. That means one URL on the first line and the other two together on the continuation, and the pattern joined onto a single line.

Nothing semantic changes. The service order stays ip-api, ifconfig.me, ipify, so the fallback through tryService(index + 1) is untouched. The regex text is byte-identical. The same pass probably touches the other files: include order, operators moved to the start of wrapped lines, long test assertions wrapped. The existing tests need only compile and pass as before. What matters to pin down is that the service order and the extracted-address pattern are still exactly the same.